The protocol limits for "QWIX" (UDP-only centres, packages of at most 992 bytes) are applied only when the window builds a record. The command line's set and NAME=VALUE edits send or change a record without them, so a file holding protocol=QWIX with TCP centres or 1024-byte packages reaches the unit unchanged. Any record that is built or edited should obey the same rules the window applies, whichever path produces it.

Today ParamBinding::Build and BuildEveryField call a local ApplyQwixLimits inside the field loop, right after the field whose rule is TListRule::Protocol. The order test in this file mirrors that. For the Build order, Derived pushes "+QWIX limits" after the protocol field, and kBuildOrder lists it there. Because the rule is private to the binding, the command-line paths cannot reach it. That gap is the cause.

I want the rules moved into one shared place that both the binding and the command line call. That place only sees a finished record, so it runs once after the whole build, not partway through the loop. This gives the same result as before. In kBuildOrder the centre types come before the protocol, and none of the fields after it is a centre type or the packet length, so nothing later overwrites what the rule sets. Running the rules at the end also drops the coupling to TListRule::Protocol, which now only means the rule the window runs after showing the field or setting it to its default.

Derived should skip list rules entirely for TFieldOrder::Build and add "+build rules" once at the end. kBuildOrder needs the same marker after sim_pin, and the comment should say the build rules follow the whole build. The field-table comment on TListRule should also stop claiming that building the protocol applies its limits. On the command-line side, a test should show that set with a QWIX file holding TCP centres and 1024 sends UDP centres and 992. ApplyEdits' report should include those rule-made changes.